The same switch that turns a chip read's ending into a worker outcome is copied into the verify worker, the read worker and the programming worker's read-first step. Each copy has to be kept identical by hand. The mapping should be defined once, so all these workers are sure to agree.

Right now VerifyWorker::run switches on what readChip returns. Done becomes Outcome::Ok, Cancelled becomes Outcome::Cancelled, and Stopped or Failed fall through to Outcome::Failed. ReadWorker::run and ProgrammingWorker::readChipFirst repeat that switch word for word. The Stopped case is the one worth stating clearly: for a worker whose whole run is the read, a read stopped early by `accept` never finished, so it counts as a failure. I'll put a small static helper on ChipReadingRunner, next to the ReadEnd enum, with a comment saying exactly that. Each caller then just returns the helper's result.

I'm choosing a protected static on the base rather than a free function because ReadEnd lives in that protected section. The mapping must not change for any of the four ReadEnd values. A test should call each worker with a read that ends Done, Cancelled, Stopped and Failed. It should confirm they give Ok, Cancelled, Failed and Failed.